Only the list-data tests check that every tracked and sample object is destroyed by the end of a test. The reference, conversion and smart-list tests each count live objects by hand, or not at all. Every such test should fail on a leak or a double delete.

Today the check lives in a fixture private to the list-data tests. It records Tracked::live and Sample::live in SetUp and compares them in TearDown. Elsewhere, tests like the DirectReference, FieldReference and conversion ones save `before = Tracked::live` by hand and wrap their bodies in an extra scope so they can compare after the scope ends. None of them count Sample, and some tests, such as the SimpleReference one, check nothing at all.

I will move that fixture into this shared test header, next to Tracked and Sample, and give it a neutral name. Each suite then aliases it with `using X = CountedObjects;`. That lets the hand-written scopes go, and mid-test checks can read trackedAtStart instead of a local. Because the header now defines a gtest fixture, it needs to include gtest itself. The counters must not reset between tests, since some static or shared object may legitimately outlive one. So recording the starting counts, rather than asserting zero, is the right baseline. The teardown messages should keep naming leaks and double deletes.